The learn-and-capture tests for the drum pad state are split into four small test cases. Two of them only make sense as follow-ups to the scenario the test before them sets up. Having them apart makes the suite harder to follow and repeats setup. I want the learn behaviour and the capture behaviour each covered by one test that reads as a single scenario. Each test name should say every rule it checks. No behaviour in the code under test should change.

Right now the LearnAndCapture fixture has one test for learning that moves a note to the end of the role's list and off every other pad. A second test separately checks that the last armed role learns and that two quick strikes both learn. Capture is split the same way. One test checks that capture selects a role silently and ignores unknown notes. Another checks that capture wins over learn and that the later of two strikes wins. The second test of each pair exercises the same flow as the first: startLearn or armCaptureForAssign, handleNoteOn, then checks on notesOf or published().capturedRole. Keeping them separate hides that they are one behaviour with its refinements.

I'll merge each pair into one test. The closing brace and TEST_F header between them go away, and a short comment marks where the follow-up part begins. The renamed tests then say everything they assert: LearningMovesTheNoteToTheEndOfTheLastArmedRoleAndOffEveryOtherPad, and CaptureSelectsTheLastStruckRoleSilentlyOverLearnAndIgnoresUnknownNotes. I could have moved the setup into a shared helper and kept four tests. But the follow-up steps are short, and they read naturally as a continuation.

The risk is state leaking between the two halves. The second half now runs on a state the first half already changed. It isn't reset by a fresh fixture. In the learn test, the first half leaves 38 assigned to the snare and silence() has already run. The second half then arms kick and snare, strikes 70, and expects the kick to keep only {36}. That should still hold, but I need to confirm that nothing armed stays pending from the first half. The same applies in the capture test: capturingForAssign is already false and capturedRole is kick before the second part re-arms capture over a ride learn. If any expectation depends on a clean start, I'll add an explicit reset step.